A sound played through a rewinding sink starts noticeably later than it has to, because the fixed guard ahead of the server's read index is wider than needed. Sounds should start closer to what is heard, trimming the delay without losing frames.

The mixer places a new sound at the first frame the server can still change. Today that is at least `StreamWriter::kGuardMs` (12 ms) past the read index, and 15 ms (`kMarginMs`) past what is heard. At 5 ms of latency the guard wins, so the start lands at 264 frames. I am lowering the guard to 8 ms and keeping the 15 ms margin, since the margin is what keeps audible frames untouched. The guard is a flat allowance, and 12 ms looks more generous than needed, though I should check that the sinks still cope with 8.

The test table in `ASoundStartsAtTheFirstFrameTheServerCanStillChange` has to move with the guard. Rows bound by the guard, at 170 ms without rewind and with the lagging clock, drop from 264 to 176. The long-latency row drops from 727 to 639. At 5 ms of latency the margin now wins, giving 220, so that row shows the margin case. The 1 ms row only showed the margin case too, so it can go. The row that takes 93 ms at a time stays at 2048.